A DEL file written by another tool with a .D00 to .D99 extension is not recognised as a PC64-style container. It should be classified as an image and detected by its "C64File" header, so it can be listed (shown as DEL) and extracted like .P00 or .S00 files.

Today detect_container_bytes treats a three-character extension as PC64 only when it starts with P, S, U or R and ends in two digits, and then requires the "C64File" header. classify_file has the same P/S/U/R rule. So D-digit files fall through to kContainerNone and are never read. Adding D to the accepted letters is simple, but the PC64 test currently runs before the disk-image checks. Disk-image extensions such as D82 also match "D plus two digits". If I left the test where it is, those images would be claimed as PC64 and fail the header requirement.

So I move the PC64 test below the last disk-image check, D82, and add a comment saying that the disk-image extensions above keep their meaning. Any other D-digit name reaches the PC64 test and must carry the header. classify_file needs the same extra letter. Tests should check that gone.D00 classifies as an image and gone.d0x does not. A CLI test should build a .d07 file with the header and the name GONE, confirm that list prints it as a DEL entry with the right size, and confirm that extract returns the original bytes.